Resizing does needless arithmetic on destination rows that draw on just one source row, which probably happens often at whole-number enlargements. Those rows should be produced more cheaply, while every kernel and output shape still gives exactly the same result as the plain resampling algorithm.

In `ResampleStrips`, each destination row gathers its tap pointers and weights from the plan. It then always calls `ResampleVerticalRow` with them, even when `count` is 1. With a single row of nonzero weight, weighting it and dividing by that same weight gives the source row back unchanged. So I can copy `destBytes` bytes from `taps[0]` straight into `target`. A zero weight must not take this path; it stays with `ResampleVerticalRow` so that its usual handling applies. I put the check at the call site, not inside `ResampleVerticalRow`, so the general kernel stays as it is. `rowDone` still runs on the target afterwards.

I also want the test to cover the case. The existing shapes against the 37×23 source are mostly not whole multiples of it, so single-tap rows are probably rare there. I'll add 74×46 and 111×69, which are 2× and 3× enlargements. `MatchesThePlainAlgorithmOnEveryKernelAndShape` then checks that the copy path matches the reference byte for byte on every filter in `kResampleKernelFilters`.